The transfer benchmark measures a backup and a restore with read-back only against a controller that answers every acknowledgement. Some controllers stay silent after an acknowledgement when they have nothing queued. Today we do not know whether our transfer timing holds up against such a controller. The benchmark should also run both scenarios against this quieter behaviour and report the wall time, line minimum and ratio for each run. The goal should count as met only if every run stays within the ratio and every restore is confirmed. Without this, a slowdown on real hardware of this kind would go unnoticed.

Right now the benchmark starts a simulator for the full scenario and backs up every device it finds, looping n from 1 to a hard-coded 30. It then starts a second simulator on the blank scenario and restores each captured configuration, with read-back. It reports two lines, "backup" and "restore with read-back", and the verdict requires both ratios within Goal, every restore confirmed, and exactly 30 configs. The simulator always runs with default behaviour, so the case of a controller that says nothing after an acknowledgement with an empty queue is never timed. That case matters because the transfer would then wait out a timeout instead of reading a plain reply, and the ratio could grow a lot.

The simulator can probably be told to act this way with a "--fault quiet-ack" argument, and SimProcess::Start probably accepts extra arguments; I still need to check both. So I'll give OnSimulator a QStringList of simulator arguments and pass it through to Start. The other way would be a second scenario file with a quiet flag. That would mix controller behaviour into the installation data and double the number of scenario files, so passing an argument fits better.

I'll keep the run list as a small table of kinds, each with a name and its simulator arguments: "acknowledgements answered" with none, and "acknowledgements unanswered with nothing queued" with the fault. Looping over the kinds keeps the backup and restore code in one place instead of copying it. The configs map, the Figures and the confirmed flag must be local to each pass. Otherwise the second restore would start from configs left over from the first pass, or a failure in one pass would hide inside the other. If a simulator fails to start in any pass, the benchmark still exits with status 2 straight away.

Report needs labels like "backup, acknowledgements answered", so it will take a std::string. The label column has to widen from 28 to 58 characters so every label but the 71-character longest still lines up; that needs the string header. The NOT CONFIRMED message should name the kind, so it is clear which run went wrong. The closing line changes from "for both" to "for all", since there are now four measurements. "met" collects every Report result, plus confirmed and the device count, across all passes.

MaxDevice now comes from a shared bus constants header rather than the device table header, and other code is switching its literal 30s to it. I'll use MaxDevice for both the backup loop bound and the count check, so the benchmark agrees with the rest. I still need to confirm this file picks MaxDevice up through what it already includes. configs.size() is a size_t and MaxDevice is an int, so the comparison should be checked for sign-compare warnings. Both values are small and positive, so the result is right either way.

There is no unit test for a benchmark. What matters is that it exits 0 only when all four ratios are within Goal, every device is confirmed in both passes, and all MaxDevice devices were backed up each time. It exits 2 when a simulator does not start, and 1 otherwise. Running it once by hand with the quiet fault should show whether Transfer's acknowledgement handling needs work before the goal can be met.